A particle system fed a time step that is not a finite number breaks for good. A step of positive or negative infinity, or NaN, pushes the owed emission and the elapsed clock to infinity or NaN, and every live particle's state goes with them. After that the system either never emits again or never stops. Such a step should change nothing: live particles, the clock and emission state stay exactly as they were, nothing is drawn for it, and a note is logged. Later finite steps should then behave as if the bad step had never come.

Today CCParticleSystem::update goes straight into the emission logic. When the system is active and has a non-zero emission rate, it adds dt to emitCounter_ as long as particleCount_ is below totalParticles_. It then presumably advances elapsed and steps every live particle by the same dt. With dt infinite, emitCounter_ becomes infinite, so the emit loop or the clock comparison can never settle. A NaN makes every comparison false, which stalls emission or keeps the system running forever. Either value also lands in each particle's position, life and colour, and nothing later can recover from that.

The simplest fix sits at the very top of update. If std::isfinite(dt) is false, I log "CCParticleSystem: time step %g ignored" through CCLOG and return before anything is touched. I considered clamping the step or treating it as zero. Clamping invents an amount of time that never passed. Treating it as zero still runs the per-particle pass, and possibly the draw bookkeeping, for nothing. Returning early keeps the memory of every particle byte-identical, which is the strongest promise I can test. Negative infinity goes through the same path. I am not changing how finite negative steps behave.

The test file needs <cstring> for memcmp, <limits> for infinity and quiet_NaN, and the shared LogCapture helper to check the message. Its header comment gains a mention of non-finite steps.

The test builds two identical emitters: capacity 100, life 100, ten births a second for ten seconds. Both take three quarter-second steps. Then only one of them gets the bad step, once each for inf, -inf and NaN. The test checks several things after it:
- the log contains "CCParticleSystem: time step";
- the system is still active;
- elapsed is unchanged;
- particleCount is unchanged;
- the particle array matches a snapshot under memcmp;
- nothing was drawn.

Both systems then take eight more quarter-second steps. The count must have grown, and the count and elapsed must equal the twin's, which shows emission resumes as if the bad step never happened.